The install tool does not build on Windows, because its entry point always includes the POSIX header and calls `geteuid()` to decide how strictly the data folder's path is checked. Once `--group` has been resolved to a number, sharing the folder still turns that number back into text for a second lookup. The tool should build on every platform. On Windows it should check the folder the way it does for an ordinary user, and it should share with exactly the group it has already resolved.

Right now main picks `FolderHandle::Check::WholePath` when `::geteuid() == 0` and `NameOnly` otherwise, and `<unistd.h>` is included unconditionally, so the file cannot compile on Windows. I'll put that decision in a small helper in an anonymous namespace. On Windows it returns false, so the user-install path with `NameOnly` applies. Elsewhere it keeps the `geteuid() == 0` test, and the header is included only on non-Windows builds. Picking `WholePath` on Windows would be wrong, since that check is phrased in terms of administrator ownership and sticky bits.

For sharing, `group` already holds the resolved number. Calling `shareFolderWithGroup` with `QString::number(*group)` sends it back through `groupId`, which probably looks names up and may reject a purely numeric string. I'll add a platform overload that takes the gid. The string version resolves the name and then forwards to it, which also keeps the mode-setting code in one place. A test should pin down that an unknown group exits with code 1 and the single message "there is no group …", and that no data folder, database or settings file is created. Whether that holds depends on the earlier lookup in main, which I still need to check.